The database settings dialog needs to back up and restore the database with mysqldump and mysql. The helper that runs external programs cannot do this well today. It cannot pass the database password through the environment rather than on the command line. It does not return what the program printed as an error. It also reports a crashed program as if it had exited normally. These failures should reach the user with a useful message.

Today RunFile has two paths. Without wait, it calls the static QProcess::startDetached. With wait, it starts a QProcess, waits 10 seconds for it to start, then polls every 50 ms while calling QApplication::processEvents, and returns exitCode. The child gets the caller's environment unchanged. Its stderr is thrown away, and a crash exits through exitCode as though it were a real result. The upcoming BackupDB and RestoreDB need three things from it: to hand MYSQL_PWD-style entries to the child, to read the child's error text, and to tell a crash from a failure. So I am adding an environment list of NAME=value entries and an errorText out-parameter, both defaulted so existing callers compile unchanged.

I build one QProcess up front. When the list is not empty I copy the system environment and insert each entry, splitting on the first '='. That lets a value contain '='. For the detached path I use the instance startDetached so the environment still applies. In the waiting path I keep the channels separate and send stdout to the null device. That way a big dump written to stdout cannot fill a pipe while I only read stderr, though mysqldump probably writes to a file via its arguments anyway. The start error now names the program. A CrashExit returns -1. I switch to QCoreApplication::processEvents so the function needs no widgets. A test should check that an injected variable reaches the child, that stderr text comes back trimmed, and that a crashing child returns -1.